When `compare` names several history references (for example @last and @best), the history file is read again for each one, so every warning about a skipped or damaged line is printed more than once. Each warning should appear once per command. The help for `history` should also say how damaged lines are listed and numbered.

Right now `compare` calls LoadComparand(name, environment) for each name. For each history reference that goes through ReadComparandText, which finds the history file, calls ReadHistory and runs PrintWarnings. With two references, the file is parsed twice and every warning shows up twice on err. `fleet` has the same problem because ReadOne calls ReadComparandText for each input. The fix I want is to read the history lazily, at most once per command. An object constructed from the environment will keep either the History or the error, print the warnings the first time it reads, and be passed to the LoadComparand overload that takes it. Then `compare` builds one before its loop, and so does `fleet` in ReadInputs.

Caching the error matters too: a missing HOME or an unreadable file should be reported the same way for every reference, without trying the file again. Plain file arguments never touch the history. The history help text gains a sentence saying a damaged line is listed in place, marked damaged, with no number, because @N counts only saved runs. A test should name @last and @best while the history has a damaged line, and check that the warning appears exactly once.